Opening a large recording that is mostly zeros or noise, such as a preallocated or damaged file, can take many seconds. The frame searches in the player's container code look for the next or previous start code one byte at a time, so a probe that scans a lot of bad data crawls. These searches should run at close to memory speed over such stretches. They must still find exactly the same frames, report the same types, and give the same resume position as now, because everything that seeks or probes depends on them.

Today SearchFrameForward and SearchFrameBackward read a little-endian word at each position. On the frame start code they either accept the frame or jump over it. Forward, that jump is by the frame's length. Backward, it is by kFrameHeaderSize. On the file header start code they return at once. On anything else, forward steps one byte ahead and backward steps one byte back. Over megabytes of zeros that means one word compare per byte. That per-byte step is the slow path I want to speed up.

Both start codes, 00 00 01 B7 and 00 00 01 B2, have 0x01 as their third byte. So any position whose byte at offset two is not 0x01 can never match. In the else branch I can skip straight to the next position whose third byte is 0x01, using memchr forward and memrchr backward. This is a narrower change than a general multi-byte pattern search or a word-at-a-time trick. It touches only the no-match step, and it leaves the start-code branches and their jumps alone. It also keeps the rule that the positions tried are exactly those a byte walk would try, only with the non-candidates skipped. The forward helper works in int64_t because the resume position is 64-bit.

The bounds are where this can go wrong. Forward, the last position worth trying is iLength minus kFrameHeaderSize. The memchr starts at p + 1 + 2 and covers iLast - iFrom + 1 bytes, so it never reads past the last third byte. When nothing is found, the helper returns iLast + 1. That is the value at which the byte loop would have ended, so the resume value stays the same. Backward, memrchr searches from pBuffer + 2 over iFrom + 1 bytes. If iFrom is negative, the helper returns -1 without calling memrchr.

Because the rule is "same positions, same answers", a test should compare against a plain byte-by-byte reference, not against hand-written expectations. I'll write WalkForward and WalkBackward to mirror the search logic with plain ++p and --p. Forward, kFrameAny accepts a frame before its length is checked. A length below 1 advances one byte. A non-matching frame jumps by its length. The file header code returns immediately. Backward, a non-matching frame steps back kFrameHeaderSize. kFrameAnyVideo means a type from kFrameKey through kFramePredicted2.

The input data matters as much as the reference. Random bytes would almost never contain a 0x01 at the right offset, so the skip would rarely be exercised. I'll draw each byte from a small alphabet that is mostly 0x00, 0x01, 0xB7 and 0xB2, plus one unrelated byte. That makes partial and overlapping start codes common. I'll also plant up to three real headers from MakeFrameHeader, with random type, length and payload seed, only where they fit. A fixed-seed LCG keeps every failure reproducible. Each round draws a buffer of 20 plus up to 599 bytes. I'll run 400 rounds, and in each one try kFrameKey, kFramePredicted, kFrameAudio, kFrameAnyVideo and kFrameAny.

The test pins down four things for each round and wanted type. It checks the found position forward. When a frame is found, it checks the reported type. When nothing is found, it checks the resume position. It also checks the found position and type backward. The messages carry the round, and those on found positions also the wanted type, so a mismatch can be replayed. The existing short-buffer test stays as it is. Whether memrchr is available on every platform the project builds for probably still needs a look.